The source formatting across the project is inconsistent. Some files put guard clauses such as `if (x) return;` and short function bodies on a single line, while others split them. Some declarations run well past the width used elsewhere, and others are wrapped early for no reason. This makes diffs noisy and reviews slower, and it means an automatic format check cannot be enforced. I want the whole tree, including the gauge gate, its tests and the fuzz harnesses, brought to one consistent layout with no change in behaviour, so that formatting stops showing up in unrelated changes.

The gauge gate file works correctly, but its layout follows no single rule. Every early exit sits on the same line as its condition, for example `if (gauge == gauge_running) return;` in `Scope::change` and the guards at the top of `attach` and `detach`, as do the counters in `observe`. The trivial accessors `in_gauge`, `sounds_played`, `message_boxes_shown` and `mouse_list_of` are one-liners. The three `string_table`, `icon_table` and `mouse_table` helpers put the template header and a long return type on one line, which pushes them past the width the rest of the code keeps to. Other files in the project already mix both styles, so the cause is simply the absence of an enforced formatter configuration.

I want the formatter, not hand edits, to decide the layout. The project needs three rules. Short if statements are never kept on one line. Short functions with a non-empty body are always expanded. Lines are wrapped at a single column limit. Empty bodies such as `module_deinit() {}` can stay as they are, so the short-function rule should cover non-empty bodies only. With these rules, every `if` whose body is a single statement gets that body indented on its own line, and every accessor gets a three-line body. The table helpers break after the `template <std::size_t... I>` header because the joined line no longer fits.

I considered a more aggressive rule that always breaks after template declarations. The code itself suggests that would churn more than needed: `mouse_trampoline` and `service` keep their template header on the same line as the signature, and the rule would rewrite them too. Relying on the column limit alone touches only the lines that are actually too long, which keeps the change proportionate.

The same configuration has to run over the rest of the tree in the same change. Otherwise the next person who touches a neighbouring file gets a pile of unrelated reformatting. That means:
- the test fixtures' one-line `root()` helpers and single-statement `for` loops get expanded;
- the recording host's long `mouse_list_install` declaration gets wrapped;
- the `parent` helper's parameter list gets re-joined, because it now fits;
- trailing comments in `HostCall` get realigned;
- a stray blank line after the anonymous namespace opener in the fuzz harness goes away.

None of this should touch tokens. The `// namespace` closing comments stay as they are.

Some cases need care. Conditions such as the `while` loop over `areas` in `attach` must not be split in a way that changes meaning. They can't, since this is whitespace only, but I still want to read over the result. Macros and `TESSEL_CALL` calling-convention annotations can confuse a formatter's attribute detection, so I'll check that the trampolines and host service declarations still read sensibly. The two-line comment attached to `word` in `HostCall` has to stay aligned as one block.

For verification, the build output should be identical in behaviour. The existing record tests, gate tests and fuzz harnesses should compile and pass unchanged, since no logic moves. The real guard going forward is a format check, either in the build or in CI, that fails when a file differs from the formatter's output. That check pins down that this layout stays the layout, instead of drifting back to the mixed style.